`ostrane drivers` lists the installed LonWorks drivers through the control. When the user may read the driver catalogue but may not change it, as with a system-wide catalogue seen by an ordinary user, the command can come out without the drivers that are really there. The command should list those drivers anyway, and it should tell the user that this catalogue's drivers can be used but not added or removed. With `--json` it should mark this in the output as well.

Right now `DriversCommand::Run` builds a `ControlSession`, calls `InitNew` on the control, and then asks for `get_availableDriverCount`, followed by `get_availableDriverName` for each rank from 1 up to that count. Going through the control probably needs write access to the registry, so a catalogue the user can only read shows no drivers, or only some of them. I want to read the catalogue straight from the session's registry with read rights only. A helper in `driver/driver_listing.h` will return the names and a `readOnly` flag. That way listing no longer needs `InitNew` at all, which makes more sense than trying to make the control's own initialisation work without write access.

Stdout keeps its format, one name per line or `{"drivers":[...]}`, so scripts that read it don't break. The read-only note goes to stderr and names the root. In JSON, `"readOnly":true` appears only when the flag is set, and the exit code stays 0. The header comment needs updating to describe this. Tests should check three things: a writable catalogue gives the same output as before with nothing on stderr; a read-only catalogue still lists its drivers and prints the note; and `--json` carries `readOnly` only in the read-only case.